The camera's firmware version is turned into major and minor digits in two places, the parameter layout choice and the flash helpers, each with its own digit parsing and its own "can this camera be read back" rule. They should agree by construction: parse the camera version once and have both paths use that.

Today chooseParamLayout takes the raw camera version string and calls versionDigit at positions 0 and 2, which converts one character with QString::toInt. It keeps major 2 and minor 0 when the string is empty and sets verify to minor >= 3. The flash helpers have their own digitAt, versionDigits and verifies, which accept only '0' to '9' and repeat the minor >= 3 rule, and paramAreaBase hands the raw string back into chooseParamLayout. Two parsers with slightly different digit checks and two copies of the threshold can drift apart.

I'll have chooseParamLayout take a parsed FirmwareVersion. It uses major and minor only when `known` is set, reads the file's layout digit with FirmwareVersion::digitAt, and asks canReadBack on a version built from the layout's own major and minor, so the defaults still decide verification for an unknown camera. I'd rather ask canReadBack than keep a second copy of the threshold. paramAreaBase, reachesParamArea and the header comment also need updating, and callers must now parse first. Tests should pin down these cases: an unknown camera keeps 2 and 0, a non-digit character gives 0, verify flips at minor 3, and the layout digit comes from position 2 of the file version.